The log line that reports the fitted resolution range ("Reflections fitted: N from … to … A") comes out badly formatted. Its spacing depends on how many digits the high-resolution limit has, and the low-resolution limit can lose characters or keep stray spaces. I want both limits printed without padding, with single spaces around "to", whatever their size. The MTZ history text that reports the Baniso range should keep its current wording, with the number also unpadded.

Right now both numbers in the "Reflections fitted" line come from fixedText at width 6 with 2 decimals. The low limit is trimmed by a blind substr(2), which only works if the padded text starts with exactly two spaces. A value with a different number of integer digits either loses a leading digit or keeps a space. The high limit goes in untrimmed after " to". Its padding is what separates the word from the number, so the gap shrinks or grows with the width of dHigh. The history string for the MTZ does the trim properly, using find_first_not_of(' '), but it calls fixedText(range, 8, 3) twice inline and is hard to read.

I'll add one small helper, trimmedFixed(value, decimals). It formats at a generous width (12) and cuts at the first non-space character. Both the history line and the log line will use it, and the log will write " to " with explicit spaces. Trimming by searching is better than tuning the width or the substr offset, because it doesn't depend on how big the value is. One edge case is a formatted string with no non-space character, where find_first_not_of would return npos. fixedText probably always emits digits, but that is worth a quick look. A test should check the exact log text for limits with one and with several integer digits. It should also confirm that the history string still reads "Baniso range X A^2" with no padding.